The GPT editing code reads and writes header and entry fields as bare byte offsets, and the caller has to remember each field's width and pick the matching little-endian helper. Nothing stops a 32-bit field being read as 64 bits. The names are also easy to mix up: the header's entry-size field and the 128-byte entry size are two different constants with near-identical names. I want the GPT layout described once, with each field's width part of its definition, and the editor forms and CRC recalculation built on that description. Their behaviour must stay exactly the same.

The forms code works on raw sectors. `LoadGptHeaderForm` formats the entry count and the stored array CRC using `Le32(h + gpt::kEntryCount)` and similar calls. `RecalculateGptCrcs` multiplies the header's entry size by its entry count. It reads the array LBA and the header's own LBA with `SignedLe64`, checks the subtraction and scaling for overflow, computes the array CRC and then the header CRC, and writes both back with `PutLe32`. The entry form reads and writes the first and last LBA and the attributes with the 64-bit helpers. `StoredName` and `StoreGptEntryForm` walk the UTF-16 name two bytes at a time from `gpt::kName`. Each call site holds a silent assumption about width. Nothing in the offset constants says `kEntryCount` is four bytes and `kPrimaryLba` is eight.

The layout header is being reshaped. It now has a header part and an entry part, and each field is typed by width: U32, U64, U16 for a name unit, or Bytes with an offset and a size. `Get`, `Put` and `At` come through the byte-order header, which the layout header now includes. That makes my direct include of it redundant, so I drop it. The other GPT users are being moved over at the same time, so this file has to follow. Its old names, `gpt::kEntrySizeField`, `gpt::kName`, `gpt::kNameUnits` and so on, no longer exist. I alias the two sub-namespaces locally as `hd` and `en` to keep the call sites short.

Converting the reads and writes is mostly mechanical. Now the width comes from the field, not from which helper I happen to call. The header's entry-size field becomes `hd::kEntrySize`. The 128-byte record size lives separately as `entry::kSize`, which removes the confusion between the two names. Probably `Get` returns the field's natural unsigned type, so the `%u` and `%llu` formats keep matching. That is worth checking when it compiles.

I have to handle the signed LBAs with care. There seems to be no signed getter in the new vocabulary, so I read the U64 and `static_cast` it to `int64_t`. On the usual two's-complement targets that gives the same value the old signed read probably gave. The `__builtin_sub_overflow` checks that follow still see LBAs taken straight from the disk, including values with the top bit set. I leave those checks unchanged.

For the name, the reads and writes go through a per-unit field at `kName.offset + 2 * i`. The clearing `memset` uses `At(e, en::kName)` and `en::kName.size`. That size is defined as `2 * kNameUnits`, so the same 72 bytes are zeroed as before. The loop bounds stay as they were: stop at the form name's length, at `kNameUnits`, or at an embedded zero. A name too long for the field is still truncated, and the rest is still zero-filled. The attribute handling still keeps every bit above the low three and rewrites only those three.

Tests should pin down that behaviour is unchanged, not the refactor itself. Loading a known header should give the same entry count and original CRC text. Recalculating the CRCs over a fixture should give the same two CRC values, written to the same offsets. A zero-length array and an array over `kMaxEntryArrayBytes` should still be refused with the same messages. An entry-array LBA below the header's LBA, or near the 64-bit edge, should still go through the overflow path and not wrap. An entry round trip should keep the high attribute bits and write LBAs in little-endian order. Storing a shorter name over a longer one should leave the tail of the name field zeroed.